A grid of labels can only answer which single label lies under a point. The host now asks array sources for every element inside a rectangle, for example to redraw or select a region. Without this, it has to walk every placed label, which is slow for large sheets. We need rectangle queries on the grid that report only the labels and cells that actually overlap.

Today Grid has HitTest, which maps a point to the front-most placed label through per-axis range math, but it has no way to enumerate labels in an area. The host's ArraySource interface is gaining a rectangle visitor, which both LabelSource and PathSource must override. Checking every label against the rectangle would cost time proportional to the whole sheet. Instead, I will solve each axis independently: for origin a, pitch p, extent w and count n, I bound the overlapping indexes with floor and ceil, clamp them to [0, n-1], and then trim the ends with an exact overlap test. Overlap is strict on both sides: start < hi and start + w > lo. Pitch may be negative, which swaps the bounds. Pitch zero means every index overlaps or none does. Zero or negative width, an empty rectangle, or n ≤ 0 yields nothing.

I will expose the column and row ranges as Overlapping, because PathSource probably needs them for its segments and row jumps. VisitIn iterates the cell ranges in order of number and skips numbers at or beyond placed, so the last partial row or column stays correct whether the grid runs byColumns or not. The header needs <functional>. Tests should cover negative and zero pitch, rectangles that only touch an edge (these must be excluded), a partially filled last row or column, and ascending visit order.